The sweep tests walk every test procedure and every sample distribution. They do it by counting through the menu caption lists by position, skipping separators with IsTestItem and IsDistributionItem, and selecting by menu index. When a sweep fails, the message says only "test 7" or "distribution 3", which is hard to read. It also ties the tests to where items sit in the menus. The sweeps should walk the procedures themselves, select each one directly, and name each procedure in their failure messages. Coverage should stay as it is now.

Both sweeps, EveryTestProcedure and EverySampleDistribution, loop over an integer from zero up to the size of TestMenuCaptions() or DistributionMenuCaptions(). They skip entries that are not items and call d.SelectTest(i) or d.SelectDistribution(i). The "where" string passed to SweepDialogChoices and ExpectSomeSolved is built from that integer, so a failure reads as "test 5 by power" or "distribution 2 choice 1 kind 0". The neighbouring code is moving to a procedure table. It has Procedures(), rows with menu, index, procedure and parameterChoices fields, and d.Select(Procedure) in place of the per-menu select calls. So these loops should follow the same pattern.

I'll iterate the ProcedureRow entries, keep those whose menu is Menu::Tests or Menu::Distributions, and select with d.Select(row.procedure). For labels I'll use ProcedureName(row.procedure) in place of the numeric index. I could keep the index from row.index, which a file-generating tool in the project still uses for file names. But names make failures readable, and nothing here needs the index to be stable. Filtering on row.menu replaces the separator checks. Whether this keeps exactly the same set of items depends on the table listing every selectable menu entry and no separators, which I'll check. The distribution sweep still reads s.dialog.parameterChoices after selecting, so its inner loops over choice, kind and byPower stay as they are.

The tests should still assert that every select succeeds, and should still expect some solves for each procedure. The summary counts printed at the end should stay comparable to before. The includes in this test file probably need to bring in the procedure table header in place of the menus header. I'll check that ProcedureName returns a std::string so the concatenation with " by power" compiles.